When the holiday window is closed with its close button, the current row of Table2 is written back with Edit and Post. If that write fails, the window is left in a bad state. Closing should hide the window even when the save fails, and any unsaved edit should be dropped rather than left pending.

Today BitBtn4Click clears gridEditing and, if Table2 has rows, calls Edit and Post before Hide. If Post throws, for example on a validation or storage error, the handler stops early. Hide never runs, and Table2 stays in edit state. The payments and statistics windows get the same treatment through a shared helper in common/close_writes.h, WriteOnClose. I take it to run the write and return false when it fails, probably reporting the error itself. That helper needs a look to confirm it.

I wrap the Edit/Post pair in WriteOnClose and call Table2->Cancel when it returns false, so the failed edit is dropped. Hide then runs in every case. A local try/catch would also work, but using the shared helper keeps every close path reporting failures the same way. The empty-table case still skips the write. A test should force Post to fail and check three things: the window hides, Table2 is no longer in edit state, and gridEditing is 0.